Exporting a DBF table into a pipe, such as a shell pipe or process substitution, goes wrong today. The record count in the header can only be fixed after all records are written, and a pipe cannot be rewound to do that. The reader may therefore get a table whose header claims a wrong number of records, or a failure after data has already been sent. Into a pipe, the export should send a header with the correct count, or send nothing and report a clear error. A reader should never get a table whose header lies.

Right now `DbfExport` writes the header with `job_.record_count`, the count the last extract announced, and streams the records. At the end it always calls `write_at(kDbfRecordCountOffset, …)` to patch in the real count. `write_at` seeks on the descriptor, and on a pipe that seek cannot work. The export then fails late, after part or all of the table may already have gone to the reader, and the header there can be wrong. An announced count of 0 is the worst case: the reader sees a table that says it is empty.

I don't want to give up patching for regular files, so the export has to ask the output whether it can seek. An `OutputFile::can_seek` check covers pipes and also descriptors opened for appending. When seeking is impossible, an announced count of 0 is refused up front, before the header is written, with a fixed message. Otherwise the header's count is trusted, and at the end a mismatch between announced and written records becomes an error. That error comes before `commit()`, so what is still buffered should never reach the pipe. I still need to confirm that `OutputFile`'s destructor drops unflushed data rather than flushing it.

The test makes a non-blocking pipe and points a symlinked target at `/proc/self/fd/<write end>`, so the export opens the pipe by path. Then it reads whatever arrived. Announced 1 with one record must deliver exactly the header and record bytes. Announced 0 must fail with the uncounted-pipe message and send nothing. Announced 3 with one record written must fail with the "announced 3 records, not the 1 written" message and also send nothing. The read end being non-blocking keeps the empty cases from hanging.